When a save fails and the database can't say whether its commit went through, the form whose command ran often stays open. This happens when the save first commits a record of its own, such as a person before the right holder. Its record and its "Зберегти" then point at data the database may or may not hold. That form should close as Cancel once the user has read the error, as forms with a given-up record already do.

Today the error display calls closeFormsWithRecordGivenUp, which walks a copy of openForms newest first and closes only forms whose edited dataset gave up records since they opened. A save that commits an earlier record, such as a bank or a person, and then loses the commit outcome gives nothing up, so the editor survives holding a stale record. The error display needs to know the commit was in doubt, so it catches DbError, checks for Cause::OutcomeUnknown, and passes that along. I replace the function with closeFormsAfterError(commitInDoubt). When a commit is in doubt, it also closes the newest live form, after dropping null pointers, but only if that form edits a record, meaning it is open and has an editedDataset. The newest form is the one whose command ran, and forms beneath it stay open.

There is one edge case: the error can come from the form's own closing. closeOpening currently removes the form from openForms before calling FormClose, so it would no longer count as newest. I move the removal to after the guarded close. The test should cover an editor (closes), a list (stays), a failing close (closes), and Statement or ConnectionLost errors (nothing closes).